Saving quietly overwrites a file that another program has changed since the editor read or last saved it, and the other program's edits are lost. Before overwriting a file changed underneath it, the editor should ask whether to overwrite, with the buttons はい and いいえ. いいえ should be the default, and Escape or the window's close box should also answer いいえ, so that a careless keypress never destroys the other edits. The question should appear in the same kind of message box the editor already uses for its messages, and tests need a way to answer it without a real dialog.

The message box module today offers only one box, MsgBox. It builds a MessageBox dialog with a single OK button, which is the default and takes focus, and it connects only the button box's accepted signal. A test can skip the dialog through a hook set with SetMsgBoxHook. Nothing in the module can ask a question and return an answer. The new overwrite check, MayOverwrite, needs a yes/no answer when the file's current stamp differs from the known one, and it has to get that answer from this module.

I would rather extend the existing MessageBox than reach for QMessageBox. That keeps the title, the width that fits the caption, the wrapping and scrolling, and the shortening of huge texts the same for questions as for messages. I give the constructor a button kind that defaults to OK, so the existing MsgBox call stays as it is. For the yes/no kind I use QDialogButtonBox::Yes | No and relabel them はい and いいえ. いいえ becomes the default and takes focus, and I turn autoDefault off on はい so that Enter after a tab does not quietly pick overwrite. The buttons have the Yes and No roles, so はい emits accepted and いいえ emits rejected. For that reason I also connect rejected to reject. That harms nothing in the OK box, whose single button has no reject role.

AskYesNo maps an Accepted exec result to Yes and anything else to No. Escape and the close box reject a QDialog, so both count as いいえ, which is the cautious answer. I still need to check whether MessageBox's own key handling changes what Escape does. The test seam mirrors the existing hook: askHook() is a function-local static, SetAskHook moves a function into it, and while it is set AskYesNo returns the hook's answer without building a widget. The header declares Answer, AskYesNo, AskHook and SetAskHook next to the message-box hook.

Tests should pin down that AskYesNo hands the exact text to the hook and returns its answer, so that MayOverwrite can be tested both ways through the hook. A widget-level test should confirm that the box shows はい and いいえ, that いいえ is the default with focus, that clicking はい gives Yes, and that Escape gives No. A further test should check that MsgBox still shows only OK.